When no browser can be started, clicking a web link gives the user nothing: the register and lost-password links on the login window, the order page offered to free accounts, and links followed in the main window's web panel. Instead, the user should get a message holding the page's address, so they can open it by hand. When a browser does start, no message should appear.

Today the login form's openInExplorer, TFrmMain::openOrderPage and TFrmMain::WebPanelLinkClick each build the same shellExecute request ("open", Explorer.exe, the quoted address, ShowNormal) and ignore whether it worked. The old panel comment says only that the shell service logs a browser that does not start and that the panel stays as it is. The user sees nothing and never learns the address. Adding a result check and a dialog at each of the three call sites would copy the same logic three times. So I'll move it into one openWebPage(ctx, url) helper in a shared app/WebPages header. It sends the request as before. If the start fails, it shows a message built from a shared prefix, kMsgOpenPageFailed, plus the URL, with an Ok button. The login form drops openInExplorer, and main's two paths call the helper. The panel keeps its resolveUrl filter, and it passes the escaped address, so the message shows the same %20 form that the browser would get.

In the login tests I want both links covered, using the fake's processes.startSucceeds set to false. Each click should show exactly one dialog, with the prefix plus the full register or lost-password URL and Ok buttons. When I set startSucceeds back to true, a click should show nothing. The panel and free-account reminder tests need the same failure case, and tests that only check the requests should also confirm that no dialog appears.